Several test sources, this one included, do not match the layout the project's formatter produces. Long initializer lists, data-row lines and wrapped expressions were laid out by hand. When the formatter next runs, or someone touches nearby code, these files pick up unrelated layout churn, and any format check fails. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does. Later edits then show only real changes.

In this file the "hard letters" removal test builds a QStringList of awkward letters. These include the Kelvin sign, the three sigmas, sharp s and its capital, dotted and dotless i, a pair outside the 16-bit range, two Kazakh letters and an empty string. The list is packed by hand across four lines. Further down, the data row "empty entry before a moved name" continues its stream of values on a hand-aligned second line. Neither matches what the formatter emits. For the list it wants one element per line, probably because the mix of plain literals and QStringLiteral calls keeps it from aligning columns. For the row it wants to break right after the newRow call and put the whole stream on one indented line.

I am not tidying by hand to my own taste. I am taking the formatter's output as it comes, because any hand layout would be undone the next time the tool runs. The same pass reaches other test files too. It moves `|` to the ends of lines in permission masks, realigns trailing comments, and column-aligns long brace initializers. I accept all of that unchanged. I do not write per-file exceptions or turn the formatter off around these blocks.

The main risk is losing or reordering data while reflowing. The letters list has to keep exactly its eighteen entries in the same order, including the trailing empty string and the escapes \u212A, \u1E9E, \U00010400 and \U00010428. The data rows must still carry the same input list, name and expected list. Nothing here needs a new test. The checks are that the existing tests pass exactly as before and that running the formatter again leaves these files untouched.